The distant-arrows raster plan benchmark reports only timings and their growth against 1,000 elements, next to an n log n reference. When the plan grows faster than n log n there is no way to tell whether the label search is inefficient or whether the layout it settles on simply has more conflicts to price. We need the benchmark to also report, for each board size, how many other arrows' segments cross the placed labels. The summary should print that count and its growth beside the time, so a floor under the plan's cost is visible.

Today BM_StagePlanDistantArrows times BoardPicture::plan on the distant-arrows board and records nothing else. The summary in main prints each size's time, its ratio to the 1,000-element run, and the n log n ratio. Layouts are chosen by summing costs over their candidates. So any search that ends up with the same layouts must add up at least the crossings present in the final placement, however cleverly it finds them. If those crossings grow faster than n log n, the timing cannot beat that growth. That is the quantity I want to see beside the time.

I will compute it after each call of the benchmark function, outside the timed loop, and put it in a "crossings" user counter. I build an ElementIndex, run ConnectorLabelLayout::once to get the placed boxes, and collect every connector's resolved route as segments tagged with their owning element. Then, for each element that has a box, I count the segments from other owners that clip the box shrunk by one unit on every side, using detail::segmentRectClip. The shrink matches how the layout prices overlap. I skip the label's own arrow because its segments pass through it by design. Counting segment by segment rather than arrow by arrow keeps the figure in the same unit the cost sums over.

The quadratic loop is acceptable because it runs once per call of the benchmark function, outside the timed loop. It is probably slow at 5,000 elements, but it is never timed. Elsewhere, the reporter has to capture counters alongside seconds. It should take them from the same run it picks the time from, so the aggregate statistic and the counter stay consistent. The summary reads the counter per size and prints the count and its ratio to the 1,000-element count, falling back to 0 when that count is 0 to avoid dividing by zero. What to verify is that the counter appears for every size and that the timing loop is unchanged.